When Plotwell ends unexpectedly, any unsaved edits to a chart are lost. The chart should be copied somewhere while it has unsaved changes, and the next run should offer it back. That needs the existing all-or-nothing file writing to be usable from other parts of the document code.

This file has a local helper, writeAtomically. It writes through a QSaveFile so that a failure never leaves half a file behind, and it returns the error string or nothing. It sits in the file's anonymous-scope helpers next to withExtension, so nothing else can use it. The recovery copy for a chart with unsaved changes needs exactly this guarantee. A copy that is torn halfway through a write would be worse than no copy. So rather than duplicating the QSaveFile logic, I am moving the function into the shared document file helpers, next to readTextFile and looksBinary, and declaring it in that header with the same doc comment.

Here that means deleting the local definition and the QSaveFile include. This file's own callers then pick up the shared declaration, probably through the header it already includes, which I still need to confirm. The behaviour must stay identical: cancelWriting on a short write, and commit's error string on failure. Tests should pin down that a recovery copy written after edits pause reloads whole in a new workspace, and that it goes away once the chart is saved or discarded.